The editor's interface is always in Polish, whatever language the user prefers. Menus, status-bar prompts, toolbar tooltips and dialog captions and labels are all hard-wired Polish strings. Users who pick English, through a command-line option or the saved settings, should get English menus, prompts, tooltips and dialog texts. Polish should remain available, and Qt's own texts and key names should keep behaving as they do today.

Right now every visible string comes straight from the resource texts. That includes the menu titles, the command prompts, the toolbar tips, the about box, the world info dialog, the field-form dialogs and the tile picker caption. These go through plain conversions such as FromUtf8, Text or QStringLiteral, so nothing can swap them out. I want a single lookup point that maps each Polish source string to the active UI language. I then route all those call sites through it instead of building another parallel resource table. The language has to be chosen and installed once at startup, after the profile is loaded so the saved choice counts. It is guarded on a QCoreApplication existing, and other call sites may still need a look.

The test must pin down that installing English actually changes the main frame. It should cover all nine menu titles including their accelerators, a command label prefix (Save As), a status tip (Runs the game) and a toolbar tooltip. The language is global application state, so the test removes it afterwards. That way the existing Polish test, which checks that Qt's own texts are Polish while key names stay plain, is not polluted.